The current annotation and measurement styles (arrow colour, distance and angle colours, measurement font, and the annotation font used by the add-annotation dialog) live in one application-wide state. Every view therefore shares and overwrites them. Selecting a record in one document changes the style that new shapes get in every other view. These styles should belong to each view: its tools, its annotation dialog and the style taken over from a selection should all go through that view. The annotation command tests should check the styles on the view instead of on global state.

Today the placement tools read their styles straight from AppState(). ApplyMeasurementStyle pulls the face, height, bold, italic and underline from it, and MCArrowTool, MCDistanceTool and MCAngleTool read their colours there too. MCDlgAddAnnotation is built with only a parent and a document, so it probably reads AppState() for its font as well. In this test file, colorCommandsRecolourOnlyTheSelectedItemOfTheActive… checks AppState().m_crAnnotationColor after reselecting an item. measurementFontWorksInPointsAtTheWindowsResolution checks AppState()'s measurement font height and face. annotationDialogFontColorAndHelp writes three AppState() fields before it opens the dialog.

The root problem is that style is global even though the choice is made per view. The view owns an MCViewState, and the tools reach the view through MCToolContext. Those two are the natural places to carry the styles. I add TextStyles() to the context, backed by m_state.Styles(). The tools take their styles from m_context. ApplyMeasurementStyle gets the styles as a parameter instead of fetching them itself. The dialog receives the styles in its constructor. I could have kept AppState() and only synchronised it on view focus, but that keeps the sharing it is meant to remove.

The view has to keep the "selected record's style becomes current" behaviour. CHalvoraView::FollowSelections connects the document's annotationSelected signal to MCViewState::TakeOverStyle. It disconnects first, so that swapping documents through SetDocument or OnSeriesLoaded does not stack connections. A null document only disconnects. MCAnnotationCommands passes m_view.TextStyles() to both dialog sites, AskNewText and OnEditAnnotation. The includes move from platform/MCAppState.h to view/MCViewState.h and paint/MouseTools.h where the types are used. What AppState() still holds, and whether the styles are persisted anywhere, needs a look.

In the tests, the assertions read m_view->State().Styles() instead of AppState(). The dialog test sets its fonts through a SetTextStyle helper that takes a pointer to the MCTextStyles member. It then passes m_view->State().Styles() into the MCDlgAddAnnotation constructor. Setting the fields this way rather than poking a mutable reference probably keeps the styles read-only from outside, apart from that helper.

The tests should confirm four things. Reselecting an arrow through the document makes its colour the view's current annotation colour, 0xFF8000 in the test. Committing the measurement font dialog leaves height 24 and face "DejaVu Serif" in the view's styles. The annotation dialog opens from the styles it was given. The surrounding checks still hold: the selected item is recoloured, and copies in other frames keep 0x102030.